Listening to podcasts and audiobooks, the level jumps between recordings, and sometimes between speakers within one programme. The only fix today is to keep reaching for the system volume. A quiet recording also cannot be lifted past normal full volume. I would like two session-wide listening settings next to the playback speed. The first is an optional loudness leveling ("音量均衡"), off by default, that takes effect at once even mid-playback. The second is an in-app volume that can go up to 150 %. Both should be remembered across starts and applied to the player before anything plays.

Right now ListeningOptions holds one remembered setting, the playback speed, next to the sleep timer. The constructor reads a stored speed percent from Preferences. setSpeed stores the new value and then pushes it to the player through a coroutine that logs a refusal to the console and keeps the choice. applyStoredSpeed sends the speed at start-up only when it is not 1.0. There is nothing for level or volume, even though the audio player is getting setLoudnessLeveling and setVolume, and the mpv player will apply a dynaudnorm filter for the leveling.

I want leveling and volume to follow the speed's pattern exactly, so I'm generalising the existing helpers instead of copying them. applySpeedLogged becomes a template, applyLogged, which takes a label and a callable on the player. The store-and-log code becomes a small store(key, value, what) helper. New Q_PROPERTYs cover loudnessLeveling (bool, default false) and volume (int percent, default 100). A CONSTANT maxVolume is taken from AudioPlayer::kMaxVolumePercent, so QML can size a slider without repeating the limit. applyStoredSpeed becomes applyStored, and its callers have to be renamed. It still sends only what differs from the default, which keeps a fresh install from talking to the player at all. The header comment should now describe all three remembered choices.

Edge cases. setVolume clamps to the range 0..maxVolume and does nothing, with no signal and no store, if the clamped value equals the current one; so 400 and then 150 give one change. setLoudnessLeveling ignores a value it already has. A stored leveling flag is read as non-zero means on. A stored volume is used only if it is between 0 and maxVolume; anything else keeps 100. One failure message now covers reading all of these, since one Preferences handle serves them all.

The test should check several things. The defaults are off and 100. Repeated values emit no signal. Out-of-range volumes are clamped, both 400 and -5. The player receives "leveling on"/"volume 150", and later "leveling off"/"volume 0". A second start brings back both values and applies them through applyStored. With everything at its default, applyStored sends nothing. The existing speed test only needs the rename.